Scanning a large results page is slower than it should be because every anchor's address and text are copied, and its extension upper-cased into a new string, even though most anchors are dropped as non-media links. The scan should avoid this cost and keep exactly the same results.

Right now the extractor turns each anchor's address and text into new QStrings and hands them to the sink. The text can be up to kMaxAnchorText characters. AddtoTree then checks the name for "@@@", trims the address, finds the last dot, and rejects extensions longer than kLongestExtension. Only then does it build an upper-cased copy of the extension for mediaType. Most anchors are rejected at these steps, so nearly all of those allocations are wasted. I will change the sink, AddtoTree and addWebSite to take QStringView into the page buffer. These views are valid only during the call, so addWebSite's body still needs a look to make sure it copies whatever it keeps. The address becomes a QString only after the media-type and selection checks pass. The duplicate test and CutandStore then work on that copy, and a leading "/" still gets linkBase prepended. PageReception and the test feeder must adopt the new sink signature, and the feeder must copy the views.

I will move the extension lookup into a static mediaTypeOfLink. It upper-cases plain ASCII into a small fixed array and falls back to toUpper only when it meets a character at or above 0x80, so non-ASCII extensions keep their old handling. The length bound stays the same: the part from the dot on may not exceed kLongestExtension. Tests should pin down several cases: lower- and mixed-case extensions, an extension exactly at the limit and one just over it, a link with no dot, a non-ASCII extension, and "@@@" near the end of the name, including a trailing "@@" that must not match. Duplicates must still be judged on the undecoded link.